The quorbelin-host output files need clearer rules. When `--dump`, `--pcap` or `--record` points at a file that already exists, it is not clear whether the old contents survive or what permissions the new file gets. A recording that cannot be saved should not go unnoticed. Wanted: a dump or capture of our own replaces the old file with a fresh file that only its owner can read. A file belonging to another user in a shared folder such as /tmp must never receive traffic; the host should refuse to start and name the path. A recording that cannot be written should be refused at startup. If it is lost at the end, the host should say so and exit with status 1. A recording that replaces an existing file keeps that file's mode, and a new one is private. All of these files can hold what clients sent.

Recordings are written through `SafeFile::replaceWith`. It writes the contents to a temporary file and then puts that file in place of the target, fsyncing before the swap. The temporary file's mode is whatever it was created with, probably owner-only. So every replaced recording silently loses the permissions the user had given it. The intent is that a new recording stays private but an existing one keeps its mode. I'll lstat the target after the temporary file is open and fchmod the descriptor to the existing mode bits, masked with 07777. When lstat fails because the file does not exist yet, the temporary file's own mode is left as it is. I prefer this to chmodding after the rename. The mode is set before any byte is written, so there is never a moment where the contents sit under the wrong permissions.

Dump and pcap files are opened once and streamed, not swapped in at the end. For those I want a different outcome. An existing file of our own is replaced by a fresh one with mode 0600, with none of the old text left in it. If the path is someone else's file in a world-writable sticky folder, it can't be replaced. The host then has to stop before it prints "listening", exit 1, and name the path. The planted file must keep its owner and stay empty. How the open is done there still needs a look in the host's output code. The test only fixes the visible behaviour, for both `--dump` and `--pcap`.

For `--record`, the failure can come at two points. At startup, a folder that the running user cannot write to should be refused straight away, with exit 1, no "listening", and the path in the message. Waiting until the session ends would throw away a whole proxied session. The folder can also become unwritable between the start and the end. Then the host must report "quorbelin-host: cannot write the recording: " followed by the reason, and end with status 1 instead of 0. No partial file should be left behind. The exit status is what scripts check, so it matters more than the message.

These cases depend on ownership, so the tests run the host as nobody (uid 65534) through setpriv, with groups cleared. The test fixture chowns and chmods folders it creates inside the temporary directory. It also opens that directory to 0755 so nobody can reach it. This assumes the suite runs as root and that `/usr/bin/setpriv` exists. I should check how the other tests handle that, and whether the harness can already launch the host through a runner prefix, capture stderr to a file, and wait for exit with a timeout. If it can't, that support has to be added next to these tests.

The lost-recording test needs the folder to be writable at startup but not at the end. It creates a folder owned by nobody with mode 0700 and starts the host. Then it drops the folder to 0500 before talking to the fake device, with `--max-connections 1` so the host ends on its own. This only works because the host runs as nobody. Root would bypass the mode bits.

The tests should pin the following. Dump and pcap files end at 0600 with the old text gone, and the dump still logs "#1 received 4 bytes". A planted file is refused for each option, its owner is unchanged and its size is zero. An unwritable recording folder is refused at start. A lost recording gives exit 1, the stderr prefix, and no file. A replaced recording keeps 0640 while a fresh one is 0600, and both contain the expected line for ping.